When `--help` or `--version` output goes into a pipe whose reader has already gone, as in `qnthelp --help | true`, the process is killed by SIGPIPE. It should instead report "qnthelp: standard output" on standard error and exit with status 1, as it already does for other failed writes.

Today print_on_standard_output writes the text with fwrite, flushes, and if either fails it calls perror with "qnthelp: standard output" and returns 1. That path never runs for a closed pipe. The write raises SIGPIPE first, and at its default disposition that signal ends the process. The caller then sees death by a signal rather than status 1 and a message. I ignore SIGPIPE with std::signal right before the write, so the write fails with EPIPE and the existing error path handles it. Doing this only inside the print function, rather than process-wide at entry, is enough. The process ends right after this print and never takes the terminal, so the front end's own signal handling stays untouched. This needs <csignal>.

The test should start the viewer with SIGPIPE reset to default, as a shell would. It should close the read end of its standard output before exec, and for both `--help` and `--version` check that the status is 1 and that standard error begins with "qnthelp: standard output".